The CLI's default finder chain, HOG with the CNN detector as a fallback, misses many faces that YuNet finds in one pass. The `search` command, like the other finding commands, should default to YuNet. Found faces should also carry the finder's scores and points, so that later output can use them.

Today runSearch keeps the finder selection in a uint8_t. It describes the query photo into a vector of mv::Face and takes front() as the query. The shared header is gaining a Finders alias, uint32_t, so that it can hold mv::FindYunetAlways, and kDefaultAlgo becomes that bit. describePhoto and findFaces now fill vectors of mv::FoundFace, which wrap the mv::Face record and add the finder's points. So runSearch has to declare algo as Finders, hold query_faces as FoundFace, and reach the plain face through .face. The rest of the search keeps working on mv::Face. I keep the query as a const reference to the face inside the FoundFace rather than copying it through facesOf. The vector outlives every use here, so the reference stays valid.

parseFindingCommand probably now writes a Finders, which is why every caller changes at once. That includes index, compare, annotate and the face-listing command. A test should pin down that search with no --algo finds the query face using YuNet. It should also check that an explicit --algo value still reaches the finder intact.